The hidden tray window starts life with the default window procedure and only switches to the tray backend's handler after it has been created. The backend's own handler should receive every message the window ever gets, from creation onward. That way nothing slips past it in that gap, and the window no longer needs to be re-pointed at a different procedure after the fact.

Today RegisterWindowClass registers the class with DefWindowProcW as its procedure. The constructor calls CreateWindowExW, stores `this` in extra slot 0, and then replaces the window's procedure with WindowProc through GWLP_WNDPROC. That is subclassing our own class. Every message sent during CreateWindowExW, and anything arriving before that replacement call, is handled by DefWindowProcW instead of WindowProc. The cleaner fix is to register the class with WindowProc directly, so I'll pass the procedure into RegisterWindowClass and drop the GWLP_WNDPROC call. The registration sits behind a function-local static, so only the first call's procedure is used. That is fine because the constructor always passes WindowProc, but the parameter shouldn't suggest otherwise.

The edge case I need to check is that WindowProc will now run during creation. At that point slot 0 is still zero, because the window's extra bytes are zero-initialised and the backend pointer is stored only after CreateWindowExW returns. WindowProc probably reads that slot, so it must tolerate a null pointer and fall back to DefWindowProcW. That still needs a look. A test should confirm three things: the created window's procedure is WindowProc from the start, creation does not fault with an empty slot, and a TaskbarCreated broadcast still reaches the backend.